The graph control looks soft and undersized on high-density screens, and it does not redraw sharper after being moved to a screen of a different density. With round ticks, large labels on the left axis get cut off at the control's edge. The XOR cursor line can leave a stale line behind after a repaint. Grid lines for the axes are not drawn into the plot. I want a crisp picture at any density with an unchanged layout, and left-axis labels that always fit. I want a cursor that never leaves a trace, and grid lines placed exactly at the axis ticks.

Today Rebuild does everything in one pass. It sizes the plot area, then fills the bitmaps with a local Fill helper. PrepareLeftAxis and PrepareBottomAxis draw their own line, caption, ticks and labels, and the label events fire in the middle of that drawing. TransferX, TransferY and their inverses do their arithmetic on plotWidth_ and plotHeight_ directly. CalculateAxisLeftWidth sizes the left strip from the axis's FormatSample alone. DrawLine XORs a line at previousMouseX_ and another at mouseX_. Every image is sized in logical pixels, and paintEvent rebuilds only when dirty_ is set.

Those choices explain each symptom. Logical-size images get scaled up by the painter on a finer screen, and because density is never compared, moving to another screen keeps the old picture. FormatSample says nothing about the labels that round ticks actually produce, so a wide value like a large round number overflows the strip. A rebuild makes a fresh screen_ with no cursor on it. The next DrawLine then XORs at the previous column, where no line exists, and leaves one there. No code path draws grid lines.

My plan is to give the layout its own step, UpdateLayout, that Rebuild calls first. Tests and callers can then query the geometry without painting. The coordinate mapping goes into a TQuaTransform built by PlotMapping, so the graph and the series share one definition. The per-axis drawing moves into the axis as DrawStrip and DrawGrid, and both work from the same tick list. I could keep the inline loops and add a third loop for the grid, but that computes ticks twice and risks the grid drifting from the labels. It would also fire the label events twice. The graph passes the events in as a rewrite callback, keeps the strip's ticks in leftTicks_ and bottomTicks_, and reuses them for the grid. A hidden axis labels nothing, so its grid ticks are computed without the events.

For density, each bitmap is sized with builtRatio_, and paintEvent rebuilds whenever PixelRatio() differs from it. An explicit ratio can be set, and it must be positive and finite or it falls back to devicePixelRatioF(). The fill regions in paintEvent must use screen_.Width() and Height(), which are logical sizes; the image's own width is now in device pixels. The cursor becomes a remembered line holding its position, its top and bottom, and its pen. DrawLine erases the line where it actually stands and then draws the new one. After a rebuild the line is drawn again at its column with the new top and bottom, or dropped if the column is now outside the plot. Round-tick left width has to compute the ticks for the height the plot will have. I derive that height from the margins, the bottom strip and the title, and guard the case where it is not positive. This means the function recalculates the Y axis and can no longer be const.

Around this file, the header needs the new declarations and unit comments. TQuaBitmap::SetSize must accept a ratio, and the canvas must draw one-pixel pens one logical pixel wide. The fast-line series and the other series probably need to draw through the shared transform, which I still have to check.

Tests should cover these points. With the pixel ratio set to 2, the images double in device size while PlotLeft, the plot size and TransferX round trips stay the same. A non-finite ratio falls back to the device ratio. Large round-tick labels fit inside the left strip. Drawing the cursor, forcing a repaint, then moving it leaves only the new line. Grid lines land on the tick offsets even when the axis is hidden. Each label event fires once per labelled tick during a paint.